The player's Open dialog only offers WAV, MPEG and Antex files. Carts in FLAC, Ogg, Opus, AAC, AIFF and the other formats the engine can now decode through FFmpeg cannot be picked from it, even though a slot can play them. The dialog should offer those files under a choice of their own, and "All Audio Files" should accept them too, with extensions matched in any case. The existing choices and captions should stay as they are.

Today TOpenDialog::Filters returns four fixed captions, and FilterMatches reduces a name to its lowercased extension and checks it against wav, mp2/mp3 and atx only. The engine registry now also registers the FFmpeg file class behind MPEG and WAVE, and that class reports its own extension list through TMMAVFile::ClassExtensions as "*.flac;*.ogg;..." text. I will not copy that list by hand into the dialog. I will build a fifth caption around it, and in FilterMatches I will wrap the lowercased list in semicolons and search for ";*.ext;". That search matches whole entries only, so "m4" does not hit "m4a" and an extension in upper case still matches. Index 0 also accepts these extensions, but its caption stays "All Audio Files (*.wav;*.mp?;*.atx)", so the earlier entries keep their text.

The UI test in this file should stop comparing the whole list. It should assert exactly five entries, check that the first four are unchanged, and check that the last one contains "*.flac;*.ogg;*.oga;*.opus" rather than fixing its full text. The matching checks are mixed-case names for choice 0 (WAV, FLAC, m4a, aiff), "x.Ogg" for choice 4, and rejections of wav under choice 4, txt, and the partial "x.m4". The registry's own filter-text test will need loosening in the same way.